The store tests check more than each one is about. The past-the-limit test also reads the raw bytes and re-tests a file exactly at the limit. The non-regular-file test also builds and removes a folder in the store's place. The other test files are being trimmed the same way. I want each store test cut back to its one stated claim. The suite should stay shorter and easier to read, and still pin down that extra records are ignored but kept, and that non-regular files are refused without waiting.

Right now recordsPastTheLimitAreIgnoredAndKept does four things. It loads a file with records past the limit and checks the keyword list is capped at max with recordsIgnored set. It also calls KeywordStore::readBytes and asserts recordsIgnored and a byte count of max times 204. Then it compacts row 0 and checks the records beyond the limit survive. At the end it rewrites the file with exactly max records and asserts nothing is ignored. In nonRegularFilesAreUnreadableWithoutWaiting, after the FIFO is removed, the test makes a directory named Ferruledata50.data. It expects loadAll to fail with OpenFailed, then removes the directory before the part with the temporary-name FIFO.

I'm dropping the readBytes assertions, the exactly-at-the-limit block and the directory block. Each test then states one behaviour, as its comment says: the loaded list and compaction for the first, and non-regular files being refused without replacement for the second. This matches how the other test files are being tightened, by folding data rows into loops and merging child modes. Before I delete anything I still need to check whether readBytes' limit handling, the exact boundary and the directory case are tested somewhere else. If they aren't, I'm giving up that coverage on purpose.

Ordering matters in the second test. The QFile::remove of the store path has to stay, because the later FIFO part relies on that path being gone. Skipping the mkdir/rmdir pair leaves the folder in the same state the later steps already expect. What the tests keep pinning down: the capped list with recordsIgnored set, the exact bytes written after compact(0), and the last loaded keyword being padded "beyond1". For the second test, OpenFailed from append and compact, and the store not being silently replaced.